The viewer's info panel lists file details, but it says nothing about a photo's star rating or keywords. Those tags are now stored and filterable elsewhere in the app. When a file decodes successfully, the panel should show its rating and keywords. From there the user should be able to pick a rating or open keyword editing.

Today `InfoPanel::fill` clears the layout and adds a stretch when there is no record. Otherwise it adds the info sections and the time widget. Nothing about rating or keywords appears. Reading a file's tags probably happens separately from decoding, likely asynchronously, so the panel cannot show them inside `fill`. I'll have `fill` create a block for the tags when `record->ok()`, keep it hidden, and forward its rating-choice and keyword-request signals through the panel's own `ratingChosen` and `keywordsRequested`. A separate `show_tags(rating, keywords)` fills and reveals the block once the tags arrive.

The block is rebuilt on each `fill` of a record that is ok. Because `clear_layout` probably deletes the old widgets, I reset `tags_` to null first so a stale pointer is never used. `show_tags` ignores calls when there is no block, for example when no record is open or the file failed. Whoever owns the panel still needs to call `show_tags` and handle the two signals. A test should check that the block stays hidden until `show_tags` runs, and that it never appears for failed records.